Hiding or showing the toolbar or status bar from the View menu resizes the window by the wrong amount, especially before the window has been shown or laid out, so repeated toggles leave the layout off. The default window is also too small for its contents. The tests also need a way to ask which command a given button, menu item or toolbar button runs.

Today mnuViewToolBar_Click and mnuViewStatusBar_Click take the bar's current height() into h before hiding or showing it, and that h probably drives how much the window grows or shrinks. height() is only the widget's present geometry. Before the window has been shown and laid out, or while the bar is hidden, it can be a stale or default value rather than the bar's real height. So the adjustment is wrong. I'll read sizeHint().height() instead, because it comes from the bar's contents and does not depend on whether the bar is visible. Hide-then-show should then restore exactly the original size. A test should toggle each bar twice on a fresh window and check that the size comes back, and that the menu item's check state follows the bar. While I'm here I'll raise the initial resize from 900×640 to 980×720 so the content fits.

For the tests I'll add a const lookup, declared next to runCommand in the header. It walks controls_, compares each entry's object pointer with the control passed in, and returns that entry's command. For anything not registered it returns an empty QString. Tests should check that a known menu item maps to its command and that an unregistered widget gives an empty string.